The mDNS service browser drops an instance whenever any host on the network sends a goodbye for it. A goodbye can be a PTR or SRV record with a zero TTL. Because any device can name any instance, one stray or misbehaving host can make services such as TVs vanish from the list. A goodbye should only count when it comes from the host that announced the instance, or from an address the instance resolved to. Goodbyes from anywhere else should be ignored, and logged once per instance so the behaviour can be diagnosed. This matches how the SSDP and UPnP paths treat byebyes.

Today `handlePacket` walks the records in three passes. PTR records for our type go to `foundInstance`. When a PTR has TTL 0 and the instance exists without a pending `goodbyeTimer`, `foundInstance` schedules `lostInstance` after `kGoodbyeDelay`. In the SRV pass, a TTL-0 SRV that matches a known target by `srvKey` is erased straight away. Neither path ever looks at `sender`, although `handlePacket` already has it. So any host that puts the instance name in a zero-TTL record makes the browser drop or shrink that instance.

The fix needs to know who is allowed to say goodbye. Once an instance is resolved, the addresses its SRV targets resolved to are the natural authority: they already sit in `addresses_`, keyed by `hostKey(target.target)`. Before resolution finishes, though, an instance may have no addresses at all. Its own announcer should still be able to withdraw it. So I'll store the sender of the first PTR answer that created the instance in a new `foundAt` field on `Instance`. I'll accept a goodbye if the sender equals `foundAt`, or if it appears in the address list of any of the instance's SRV targets.

I'll put this in one helper, `takesGoodbye`, and call it from both the PTR-goodbye branch in `foundInstance` and the SRV-TTL-0 branch. That keeps the two paths consistent. I also considered rejecting goodbyes whose sender is not the resolved address alone. That would break instances that are announced by one address and resolve to another, and it would block goodbyes during resolution. Checking only `foundAt` is too narrow in the other direction, because a device can announce from one interface address and then resolve to another. Accepting either covers both cases.

`foundInstance` needs the sender passed in, so its signature and the header declaration change. I'll set `foundAt` only when the instance is first emplaced, so a later re-announcement from some other host doesn't move the authority. `<utility>` is needed for `std::exchange`. I'll use it to flip a `foreignGoodbyeLogged` flag so the "mDNS: ignored a goodbye from … for a service found at …" message appears once per instance rather than on every repeated packet. The flag lives on the `Instance`, so it goes away when the instance is removed. In the SRV path, the check runs only when a matching known SRV exists, so unknown goodbyes stay silent. In the PTR path, the check comes after the existing early returns, so a duplicate goodbye while a timer is pending doesn't log.

One subtlety: an instance that is found but not yet resolved has no addresses, so only `foundAt` can say goodbye for it. That seems right. Also, `foundAt` defaults to an unspecified address until it is set. Since it is always set at creation, that default should never match a real sender.

The test should feed each instance from `.1` of its own network with a PTR and SRV, then an address record resolving to `.6`. It then sends the TTL-0 PTR twice from a given host and advances past the goodbye delay. The cases are an unrelated host (not removed, logged exactly once even with two goodbyes), the announcer `.1` (removed, no log), and the resolved address `.6` (removed, no log). Sending the goodbye twice is what pins the once-only logging.